When a show closes, the app forgets its meta collector before destroying the show's modules. A broadcaster (caster) destroyed after that point is never unregistered from any collector still alive, so that collector can keep a stale pointer. Whatever order the modules are destroyed in, every living collector must drop the caster as it goes away.

Today the VeltamoModuleCaster destructor asks wxGetApp() for app.metaCollector and, only if that pointer is set, calls RemoveCaster(this). A closing show clears app.metaCollector before it destroys its modules, and panes can be torn down in any order. So a caster destroyed after the pointer is cleared skips the removal entirely. A collector still alive at that moment can keep a dangling entry for the dead caster. Relying on the single app pointer is the cause, so I don't want to just reorder teardown, which would stay fragile.

Instead I'll go through the module registry. I'll take GetModulesByType("metacollector"), dynamic_cast each entry to VeltamoModuleMetaCollector, and call RemoveCaster on every match. That covers more than one collector, and it covers a collector that is no longer app.metaCollector. It also skips modules already gone, assuming the registry drops destroyed modules, which still needs a check. A test should close a show whose caster pane is destroyed after the pointer is cleared, while a collector is still alive, and confirm the collector no longer lists that caster.